Every save dialog replaces an existing file without a word, because all file dialogs are set never to confirm an overwrite. Closing the editor with unsaved edits also throws them away without asking. And the Redo menu item stays enabled whether or not there is anything to redo.

The picture save dialog and the replacing export should ask before a file that exists is replaced. "Save to end" only adds to a file, so it should not ask. Closing with unwritten changes should offer Save, Discard or Cancel. The Redo item should follow whether redo is possible.

Today one options constant, kFileDialogOptions, drives every QFileDialog that QtHost builds. It includes DontConfirmOverwrite, so the picture save dialog and the export dialog both hand back a path to an existing file silently, and replaceFile then writes over it. Nothing in QtHost asks about unsaved work before closing. On the Display side, the only enable/disable call covers Undo; the Redo menu item has no such call at all.

The overwrite problem comes from that single shared constant, so I take DontConfirmOverwrite out of it and let Qt's own non-native dialog ask its question. Export is the exception. The same dialog serves both a replacing export and "Save to end", which appends, and warning that a file will be replaced when it will only be added to is wrong. So askExportFile gets a `replacing` flag, and the flag is put back only when the dialog is not replacing. I prefer this to a second constant or to my own QFileInfo::exists check followed by a message box: Qt already knows the final name, and a hand-made check would have to repeat its suffix handling. One thing I still want to check is how the ".stw" default suffix on the picture save dialog interacts with Qt's overwrite check for a name typed without an extension.

For closing, I add askSaveBeforeClosing to Dialogs with a three-way CloseChoice. In QtHost it becomes a QMessageBox titled with kMessageCaption, which means including the Messages header. Save is the default button, and any result other than Save or Discard, such as Escape or closing the box, maps to Cancel. The caller is mayClose. It returns true at once when the session has nothing unwritten, and on Save it returns whatever savePicture returns, so a cancelled or failed save keeps the window open. For that, savePictureAs and savePicture return bool, and markWritten runs only after a real write. New and Open also mark the session as written, and New, Open and bitmap import take a named snapshot first. Where the window's close event calls mayClose still needs a look.

What else has to change: the Display interface gains setRedoControlsEnabled, and QtHost implements it on redoItem. I should confirm that MainWindowControls actually exposes that item. Every Host implementation in the tests must follow the new signatures, including the silent host and the fake. Every caller of askExportFile must pass the right flag.

Tests should use the fake's new record of the last export question. A replacing export should ask before replacing, and an append should not. mayClose should ask nothing when nothing has changed. With changes, it should put the picture name into the question, return false on Cancel and true on Discard. On Save it should return false when the save dialog is cancelled, and true with no unwritten changes left once the file is written. Opening a picture or starting a new one should leave no unwritten changes.